When two or three of a ball's probes land in the same grid cell during one step, that cell is struck once per probe. A multi-hit block loses several hits from a single touch, and the strike sound plays once per probe. One touch of a cell should count as one hit and make one sound, while still bouncing the ball as before.

Today probeCells builds a strike lambda that calls hitCell for each probe of the angle's quarter, at the ball's position plus an offset. Each probe converts its position to a cell by itself. With a small radius and probe offset, the vertical and diagonal probes, or all three, can fall into the same cell, and hitCell then runs on that cell once per probe. A "d" block drops to "b" instead of "c", and a projectile passing through a solid block plays three strike sounds. I'll remember, within one call, each cell struck and the result hitCell gave for it. A later probe landing in the same cell returns that stored result without striking again. Those probes still report a hit, so the bounce logic that depends on which probes hit stays the same. Three slots are enough because there are only three probes. The mine check comes first and is left as it is. A mine blasts once either way, and a cached hit never sets hits.remove again.

The test should pin down one strike and one sound when two probes share a cell, for a decrementing block and for a solid one. It also needs a case where the diagonal probe reaches the next column and strikes that cell separately. The existing projectile test's sound sequence has to shrink to the wall plus a single strike.